When corvane-cli is stopped with Ctrl-C or SIGTERM, the last log line ("Switching to: …") is left without a line end, so the shell prompt runs on after it. When the port exists but the user may not open it, the program exits with status 2 and prints only the banner, with no hint about why. I want three things. A signal should always leave the log's last line ended. A permission refusal should add one line on stderr that names the group owning the device and says how to join it. The log on stdout should stay exactly as Corvane writes it.

The CLI tests run the program through the `run` helper. It forks, collects stdout through a pipe and sends SIGTERM once `stopAfterMs` has passed. Only SIGTERM can be sent, so Ctrl-C is never exercised. The test `FindsTheImageBesideItselfAndEndsOnSigterm` expects the output to end with "Switching to: 38400,8n1 hardware flow control" and no line end. That pins the very behaviour I want to change. The current handler `endAtOnce` writes a newline to stderr only when the progress bar was shown. It never ends the open log line on stdout.

The fix belongs in the CLI, which other work is handling. It tracks whether a log line is open, and on a signal it erases the bar and writes "\r\n" to stdout before `_Exit(128 + signal)`. For the port, the serial port now records the errno from `open`. A separate `permissionHint` turns EACCES or EPERM into a sentence naming the device's owning group. Here I have to make the CLI tests state the new promises exactly.

For signals, I give `run` a `stopSignal` parameter that defaults to SIGTERM, so every existing caller keeps its meaning. The SIGTERM test now expects the trailing "\r\n". A new Ctrl-C test sends SIGINT after 2000 ms. It uses the receiver-sim hex from the source tree and passes `--fast`, and it expects exit code 128 + SIGINT. It compares the whole stdout, not just its end: banner, the Opening line, wake-up, BootStrap wait and the switch line, each ended with "\r\n". That proves nothing stray lands on stdout either.

The permission test cannot reuse `run`. It needs stderr kept apart from stdout and, when running as root, it needs to drop privileges, because the system refuses root nothing. So I fork by hand. Stdout goes to a pipe and stderr to a file in the temp folder. When root, the child calls `setgroups(0)`, `setgid` and `setuid` to become nobody before `execl`. If nobody is missing it falls back to 65534, and it exits 126 if dropping fails, so a failed drop shows up as a wrong exit code rather than a run as root. As root, the device file goes to owner 0 with the dialout group when that group exists, mode 0660, which nobody cannot open. Any other user simply gets mode 000 on their own file.

A few edge cases matter. The temp folder is chmodded to 0755 so nobody can traverse it; otherwise the failure would be on the directory and the hint would not match. `stat` on a mode-000 file still works, since `stat` needs only search permission on the folder, so the hint can still name the group. The expected group name comes from the same `getgrgid` lookup, falling back to the numeric gid, which mirrors how the hint builds it. I also pass a file argument, "a.lzh", so the run reaches the port-opening step.

The test should pin four things. The child must exit normally with status 2. Stdout must be exactly "Corvane\r\n", so the hint never pollutes the log. Stderr must be exactly the one sentence, which says to join the group with `sudo usermod -a -G`, then log in again, and ends with "\n". The new includes follow from this: grp.h, pwd.h, sys/stat.h, fstream and iterator.